The pipeline's bounded hand-over queue wastes CPU while idle. A put or take that waits a long time, such as an encoder waiting for frames while the screen is still, wakes up about a thousand times a second. Idle waits should wake far less often. At the same time, an arriving item or free place must still be handled at once. A stop must release a waiting call quickly, within a small fixed bound. A time-out must not be overshot noticeably. A time-out of 0 must still make exactly one short attempt.

Today both `put` and `take` loop on the free-places or stored-items semaphore with a fixed `kSlice` of 1 ms. Before each slice they check `stopped`, and after a failed slice they presumably check whether the time-out has passed, using the helper that treats NaN as passed. The fixed 1 ms slice is what makes stops visible quickly. It is also why an idle wait costs a thousand wake-ups a second. A signal on the semaphore already ends a slice early, so slice length only matters for how soon a stop is noticed and how closely the time-out is kept.

Two simpler options come to mind. One is to wait the whole time-out in a single semaphore wait, but then a stop would not be seen until the time-out ends. The other is a fixed 16 ms slice, but that would let a short time-out run up to 16 ms too long and would turn the time-out-0 attempt into a 16 ms one. So I start each call at 1 ms and double the slice up to a new `kMaxSlice` of 16 ms through `nextSlice`. Short waits stay as responsive as before. Long idle waits settle at about 60 wake-ups a second, and a stop is still seen within one slice, at most 16 ms. To keep the time-out accurate, `sliceWithin` cuts the slice to whatever time is left since `start`, but never below 1 ms.

The edge cases decide how `sliceWithin` is written. With a time-out of 0, the time left is zero or negative, so the slice becomes 1 ms and the call still makes exactly one 1 ms attempt, as the `put` comment promises. A negative time-out behaves the same way. With a NaN time-out, `left` is NaN, so I write the test as `!(left < slice)` and return the plain slice. The existing time-out check then counts NaN as passed, and the call gives up after one slice. An infinite time-out never cuts the slice and grows to 16 ms. The slice variable lives in each call's loop, so every new call starts at 1 ms again. The semaphore is still fetched fresh on every pass, as before.

Besides the two loops, I update the file header to describe the growing slices and note in the `put` comment that a stop releases a waiting call within 16 ms. The `take` comment probably needs the same note, and that still needs a look. A test should pin down several things. A stop releases a blocked `take` and `put` within 16 ms plus a scheduling margin. A time-out of 0 returns after about 1 ms. A finite time-out between slice sizes is not overshot by more than a small margin. An item put after a long idle wait is taken without waiting out the slice. A NaN time-out returns instead of hanging.